The Studio's settings keep every calendar option in its own hand-written field, and each field is read and mapped to command-line options separately. Adding an option therefore touches many places, and birthdays have never made it in: there is no way to add a birthdays file in the panel, and a calendar opened with --birthdays does not show its file. Birthdays should be listable, addable and removable beside holidays and events, printed with ages, and kept in the options. Adding an option from the table should not require new bookkeeping everywhere.

Right now the window code reaches straight into named members of StudioSettings. Printing reads Settings().Paper. Completing a new calendar checks settings.Regions and settings.Locale and assigns a one-region vector. NewCalendar copies choice->Style and choice->StartMonth into fields of the same names. ExportName and SaveAs read Settings().Year as a plain int. Each of these assumes StudioSettings is a struct with one member per option, and the mapping to GivenOptions probably repeats that list once more. That repetition is why birthdays are missing: each option costs a member, a mapping entry and panel wiring, and birthdays never got them.

I am reshaping StudioSettings so that most options are held by their Opt key. Plain values are read with Text and written with Set. Repeated ones use List and SetList. On/off ones use SetOn. The settings can then go through the option table when building the command line instead of naming every field, and a new list option like Opt::Birthdays only needs the panel's list and buttons. Year and the start month stay typed, as Year()/SetYear and SetStartMonth, because callers do arithmetic and formatting with them as ints. Forcing those through strings would push parsing into every caller. MonthPictures stays a member, since it is a map from month to path and not a single option value.

In this window the work is mechanical, but the behaviour has to hold. The paper still falls back to DefaultPaper() when the panel is missing or the paper text is empty. The region offered for a new calendar is still taken from the locale, or from UserTimeLocale() when the locale is empty. It is set only when the settings have no holidays-for regions yet, and only when DefaultRegion finds one in the built-in catalog, so an empty region must not write an empty list entry. ExportName still yields no year in the name when Year() is zero or below, and SaveAs still forms "calendar-<year>.velmora". I read Text(Opt::Locale) twice rather than caching it. It is cheap, and the expression stays as close as possible to the old one.

The other places that touched StudioSettings fields need the same conversion: the panel that fills and reads the widgets, the mapping from settings to options, SettingsFrom, and the mapping tests, which now call Set, SetOn, SetList and SetYear. The panel also needs a Birthdays list with "Add birthdays" and "Remove birthdays" buttons, and opening options with Opt::Birthdays has to fill that list.

Tests should pin several things down. The existing mapping cases must give the same options through the new setters, including the wall and planner leaving out options that do not belong to them. A birthdays test should add a file through the panel's dialog, see it in Options() under Opt::Birthdays, and find the age in March's notes, for example "Anna (40)" for 2027. Removing the file must drop both the option and the note, and a window opened with the option must list the file. Because the Studio leaves defaults out, a test should also show that each option with a table default draws the same sheets whether or not the default is given.